The SDK lidar sources do not match the project's formatting rules. Some signatures, calls and conditions are broken onto two lines even though they fit on one. A few lines run past the limit. Case labels in at least one switch are not indented the way the formatter expects. As a result, running the formatter rewrites these files, and those whitespace changes clutter unrelated reviews. The goal is to bring these files into line with the formatter output without changing any behaviour.

In this file, several definitions wrap their parameter lists earlier than needed: Handshake, ReadConfigParams and HubSetSubLidarFans. The CodeValues call in HubSetSubLidarImuRates splits off a lone `wait` argument. The other SDK files share the pattern. Matching declarations in the header wrap the same way, a ReceiveNow declaration is split, and an SO_RCVBUF condition breaks across two lines. The switch in HandleGeneralCommand has its case labels flush with the brace. The cause seems to be that these lines were wrapped by hand at a narrower width than the formatter uses. The formatter therefore keeps proposing to re-join them.

I will apply the formatter's own output rather than hand-tune lines, so a later formatter run has nothing left to change. That output goes both ways. Most wrapped lines get joined. A couple that are now too long get split: the long condition in SdkPclThread's receive loop and the DontShareAddress bind call in SdkCmdThread. The case labels in HandleGeneralCommand gain one indentation level. Reflowing only this file would leave the header and the thread sources still producing churn, so all of them have to move together. I am only changing whitespace and line breaks. I leave comments and their wording as they are, and I add no tokens.

Because nothing semantic moves, the real risk is an accidental edit hidden in the reflow. The reindented switch in HandleGeneralCommand needs a careful look. Its early returns, the `break` out of the Sampling case and the `default` fall-through into SendCommand must stay exactly where they are. For checking, the project should still build cleanly. Running the formatter in check mode over these files should report no differences. Comparing the files with whitespace ignored should show nothing beyond lines that were joined or split.